The administration menu flickers. Each time an item is chosen and its form runs, the menu window is torn down. After the form closes, a fresh menu window is built. So the menu vanishes around every form and pops back afterwards. That looks broken and moves the user's focus about. The menu should stay on screen for the whole administration session, with the forms opening over it. It should close only when the user picks nothing. One-off selection lists elsewhere should behave as they do now.

Today the select seam and OsSelect take only a title and items. In the Windows layer, OsSelect always builds the window flags as kMenuNewWindow | kMenuDestroyAfter and then adds list-box and margin flags past three items. Every call therefore makes and destroys its own window. AdministrationMenu loops on ChooseOne and has no way to say "keep this window". That is why the menu disappears and comes back around each form.

I want callers to state how a list uses its window, so I'll add a small enum to this header: MenuUse with the values Once, Open and Again. It goes on the seam, on OsSelect, and on ChooseOne. ChooseOne defaults to Once, so existing callers stay untouched. The Windows OsSelect then maps Open to kMenuNewWindow alone and Again to no window flags, so the existing window is chosen on again. Once keeps the current pair. The list-box logic stays as it is. AdministrationMenu starts with Open and switches to Again after the first pass.

There is an edge case when the user chooses none. That choice lands on the window that was made without destroy-after. I'm relying on the Select layer closing the menu on that choice, which still needs a check. The stub OsSelect for systems without windows just gains the parameter. I thought about a separate open/close pair of calls, but threading one value through the existing call keeps batch handling and the 0xFFFF mapping in one place. The fake UI used in tests should record each use. The admin-menu test should then pin down that two selections arrive as Open followed by Again.